The in-memory compression helper takes only a chunk size and a reference flag, so callers cannot adjust codec options such as the encoder's group size. The extract helper already accepts an options hook. Compression should accept the same kind of optional hook, so the fuzzer and tests can check every group size against the reference codec.

Right now CompressInMemory fills in only chunkSize and reference on its RunState options and goes straight to compressing. ExtractInMemory also takes an optional setKnobs function pointer, which it calls after setting those two fields so a caller can adjust other knobs. I want the same hook on compression because the differential fuzzer needs to set the encoder's group size, picking it from the input size: either one of the offered GroupSizes or 0 to let the encoder choose. It then compares the result byte for byte with the reference run. The cleanest fix is to give both entry points the same option setup. I'll add a small helper in the anonymous namespace that sets chunkSize and reference and then calls setKnobs when it isn't null, and use it in both functions.

The knobs have to run after the two base fields are set, as extract already does, so a hook's changes don't get overwritten. In the header the new parameter defaults to nullptr, so existing callers with two or three arguments keep working and the header comment should describe the new parameter. To pin it down, the fuzzer's packed and reference outputs must match for every group size.